The SIMD triangle fillers process pixels in groups, and nothing currently checks that the last group of a span never reads or writes past the end of the colour or depth buffer. A span that ends a few pixels before the buffer's end is the risky case. Ordinary vectors usually have slack after them, so an overrun goes unnoticed, or shows up only as a rare crash. I want a test that makes any out-of-bounds access by a filler fail loudly. It should also confirm that the SIMD and scalar versions still give identical output for spans that end at the buffer's edge.

The existing twin tests set up render targets in std::vector storage and compare each filler's simd and scalar variants on random triangles. That shows the two agree on pixel values. It shows nothing about memory access outside the target. The SIMD path handles pixels in groups, and the tail group of a span can be touched partially. If a load or store there covers the whole group, it can reach up to three pixels past the last valid one. Heap allocations almost always have readable memory after them, so such an overrun passes quietly.

The only reliable way to catch it is to put an inaccessible page right after each buffer. I plan a small fixture that mmaps an anonymous region, rounds the buffer size up to whole pages, adds one extra page, and mprotects that last page to PROT_NONE. The buffer is then placed so its last byte sits directly before the guard page. I pick a 64×16 target because at 4 bytes per pixel it comes to exactly 4096 bytes. The size math stays general through sysconf(_SC_PAGESIZE), so larger pages still work. Colour and depth each get their own guarded mapping, because a filler could overrun either one. The destructor unmaps both. If mmap fails, map returns null and the test asserts on that instead of crashing.

Address sanitizer or valgrind would also catch this, but neither runs as part of a plain gtest build. A guard page makes the ordinary test binary fault on the first bad byte.

For the geometry, I want spans on the bottom rows that run to the right edge, with every possible tail alignment. I loop the left vertex's x from 40 to 63, so the final group of each span ends 0..3 pixels before the buffer end. Rows 13 to 15.75 keep the triangle in the last three rows. For every filler in fillerTable, the simd variant draws into the guarded target and the scalar variant draws into a plain vector. Both start from the same fill, 0x00102030 for colour and 0 for depth. I then assert that colour and depth match exactly, and I tag each failure with the filler name and x0 so the failing case is clear. The material, highlight and receiver maps, dissolve setting and rendering rounding are set up as the random-triangle test does. Rounding is switched off again at the end.

Agreement alone is not enough, because a triangle that draws nothing would pass trivially. I also check that the very last pixel of the buffer was written. That holds only while the triangle is wide enough to reach it, so I limit the check to x0 up to 56. The cut-out filler is excluded, because it may leave a pixel untouched where the texture index is 0.

This is purely a test addition, plus the sys/mman.h and unistd.h includes. Those tie the file to POSIX, which I think is acceptable for this project, though I still need to confirm it. If any filler's tail handling overruns, this test should crash and point to the fix. Otherwise it locks in the current in-bounds behaviour.